The editor-facing output formats each map a message type to "error", "warning" or "note" using their own private copy of the same switch. If one copy is changed, the other formats can end up reporting different severities for the same finding. Every format should take this mapping from one shared place.

Right now the compiler-style text reporter has its own `severityOf`, and the SARIF writer has an identical `levelOf`. Both return "error" for Error and "warning" for Warning. Comment and Message fall through to "note". Nothing keeps the two copies in step, so a later change to one would quietly make the text and SARIF outputs disagree. I'll put a single function in the `messages` namespace, declared in the shared header next to `Finding` with a comment saying what it maps. Both anonymous-namespace copies go, and every caller switches to it: the text line builder, the SARIF rule's `defaultConfiguration`, the shaped-value result and the JSON result's `level`.

I'm not folding this into `typeName`, because that function returns the kind, which SARIF reports separately under `properties`. The severity mapping must stay exactly as it is: Comment and Message both become "note". A test should check all four message types and confirm that the text and SARIF outputs give the same string for the same finding.